The message table still carries an entry for a "could not create socket" error (kNoSocket, id 28683) that nothing needs any more. Dead message entries clutter the table and suggest an error path that no longer exists. Drop this message and keep the remaining messages and their IDs unchanged.

The X-macro list inside Text defines each message as a name, a numeric ID and its text. kNoSocket (28683) sits between kNoHostInfo (28682) and kLogOpenFailed (28684). I believe socket creation is now handled somewhere that no longer reports this message, so the entry is probably orphaned, but I still need to search the project for kNoSocket and for the raw ID 28683 to confirm. Any remaining caller would fail to compile once the name is gone, and a lookup by number would miss.

I'm deleting the entry outright rather than keeping it as a stub. I'm not renumbering its neighbours, because IDs like 28684 may be matched against external resources or logs, and a gap in the numbering does no harm. Since kLogOpenFailed stays last and keeps its missing trailing backslash, the macro still ends correctly. A test should check that every remaining name still resolves to the same ID and text as before.